Some command-line inputs to the calculator go wrong quietly or crash. Today:

- A huge `--monte-carlo` count can exhaust memory or abort the program.
- A sweep can ask for an absurd grid, or one whose values overflow.
- Repeating an option silently keeps only the last value.
- Repeating a `--sweep` or `--vary` field is accepted.
- A run in which every case failed still exits successfully.
- Only out-of-memory failures get a readable message.

I want these inputs refused up front with a clear usage message. A run where every case fails should end with a non-zero status (3) and the count on stderr. Any other unexpected failure should print a message instead of crashing. The help text should state the limits.

Right now `readOptions` accepts any `--monte-carlo` value that `wholeNumber` parses as greater than zero. There is no upper bound, and every bad text gets the same "at least 1" message, whether it is "abc", "-5", "0" or a number too large for `unsigned long long`. Later, `monteCarlo` reserves one vector of `settings.cases` doubles per column. An enormous N can fail in that reservation: `bad_alloc` is caught in `run`, but other exceptions, such as a length error, are not. I want N limited to `catalogue::maxMonteCarloCases`, and I want three distinct messages: not digits, not at least 1, and too many. I'll strip a leading minus before the digit check so that "-5" is reported as below 1 rather than as not a number.

A cap on N does not guarantee the statistics fit in memory. Without `--rows`, each case keeps one double per numeric output, plus one for the balance. So, when `--rows` is absent, I'll compare cases × bytes-per-case against a memory limit and refuse the run before it starts. The limit is the machine's physical memory, taken from `sysconf`, lowered to `RLIMIT_AS` when that is set. The message gives the GB needed and the GB available, and points to `--rows`, which streams cases without keeping them. An entry with no numeric outputs and no balance has zero bytes per case and passes. I compare with `cases <= limit / perCase` so the product cannot overflow.

Options that take one value currently overwrite each other without notice. I'll record each valued option as it is seen and refuse a second occurrence. `--sweep` and `--vary` are exempt, because they legitimately repeat. Within those two, though, naming the same field twice makes no sense. For `--vary` I check the fields already collected. For `--sweep` I call `catalogue::checkGrid` after each axis is added. That function rejects a repeated field, a grid larger than its point limit, and spacing that runs beyond double range. `sweepGrid` now throws `invalid_argument` when the grid is bad, and the Monte Carlo functions throw `length_error` above the case limit. The CLI checks should mean users never reach those throws, but they can.

That is why the exception handling needs widening. I'll split the body of `run` into a `command` function inside the anonymous namespace. A `guarded` wrapper outside it catches `bad_alloc` (keeping the `outOfMemory` text), any `std::exception` (printing `what()`), and anything else as an unexpected failure. It flushes stderr and returns `Failed`. Because `guarded` sits outside the anonymous namespace, other entry points could probably reuse it. Whether they should, and whether a header declaration is needed, still needs a look.

A run where every case failed has nothing to show, so reporting success is misleading. `monteCarloCommand` gains an `err` parameter. With `--rows`, it counts outcomes whose status is not `Done`; otherwise it uses `result->failed`. In either case, when failed equals cases and cases is non-zero, it prints the count and returns `Failed`. The help text describes this as exit status 3 and states the limits on N, the memory refusal, and the grid rules. I should confirm that `Failed` really is 3.

Tests should pin down the following:
- Each of the three `--monte-carlo` messages, including "-5", "0", "x", and a value one above the cap.
- The memory refusal: either a value that fits the cap but not memory, or a lowered `RLIMIT_AS` in a child process.
- That `--rows` bypasses the memory refusal.
- A repeated `--seed` or `--threads`.
- A duplicate `--vary` field and a duplicate `--sweep` field.
- An oversized grid and an overflowing sweep range.
- An all-failing run exiting with status 3 and its stderr line, with and without `--rows`.
- That a `std::exception` thrown inside the command produces a message rather than terminating the program.